The PNG test helper describes a test image (size, bit depth, interlacing, palette and the index at each pixel) under a name that calls it a "spec". It is really the picture written to disk and then compared against what is read back. The type, the comparison helper and every test that builds one should use a name that says what the thing is. This is a pure naming cleanup that makes the tests read more plainly. Behaviour stays the same.

Today the helper header in the vtest namespace defines PngSpec with width, height, bitDepth, interlaced, palette and an index callback. WritePng and WritePngTo turn one into a palette PNG through libpng, and PixelsDifferingFromSpec counts the pixels of a CNewDIB whose index disagrees with it. That struct is not a specification in any loose sense. It is the exact image: every pixel comes from its index function. So I'm renaming the type to PngPicture and the counting helper to PixelsDifferingFromPicture, and updating the parameter names and the comment to match. I'm keeping WritePng and WritePngTo as they are, because their names already say what they do. I'm not adding a compatibility alias for the old names. It would only keep the confusing word alive, and the helpers are probably used only by the tests.

Every user has to move together, or the build breaks. That covers the palette-depth test PngEveryDepth, the interlace progress test, the memory-check test, and here the page-file test PngPageFile, which writes a 1500 by 3000 image, reads it into a mapped DIB, saves it and reads it back. Local variables named spec become picture so the call sites read consistently. I should still search the rest of the project for any remaining PngSpec or PixelsDifferingFromSpec users. No test changes what it asserts, so the existing tests passing unchanged is the check that the rename is purely mechanical.